The full-block sweep tests each count "grown" calls by hand, comparing the needed capacity against the event count times 8. That copied arithmetic is easy to get wrong, and some tests size from the list while others size from the call's events. I want each sweep to report growth itself, and the tests to total results the same way.

Right now this test keeps two loose counters. It adds sweep.full into one. It counts a call as grown when sweep.needed exceeds int32_t(call.events.size() * 8). The other articulator, doubler, roller, smoother and phraser tests repeat this pattern, though most use list.size() instead of call.events. The growth test really asks whether the direct walk finished while needing more than the incoming *used. The sweep already knows that when it computes needed, so the right place to decide it is in expectSameOnTightCapacities. I am adding a grew flag to TightSweep and a small SweepTally whose add() sums full and grew. That is better than sharing a helper that rebuilds the size-times-8 expression, because the helper would still depend on each caller passing the right size.

Edge cases: needed is -1 when no capacity up to the sweep's end let the walk finish. grew has to stay false then, which is what its definition says. The old comparison also gave false there, since -1 never exceeds a size. The thresholds (grown > 200, full > 9000 here) stay the same. If the tests still pass with those thresholds, that shows grew probably matches the old count. That is worth checking wherever call.events and list differ.